Optimised builds with GCC 12 at -O3 emit false -Wrestrict warnings wherever a one-character string literal is joined to a std::string with operator+. These warnings clutter the build or break it when warnings are errors. We want warning-free builds with output strings unchanged.

In WorldText, quoted wraps the text as "\"" + std::string(text) + "\"" and passes it to word. The same literal-plus-string shape appears across the project: the quoted helpers in EconomyText and ClsTextWriter, the two_digit zero padding, the one-letter key tags in copy_key and map_truck_ids, the "$" prefix in money_form and the "_" backup suffix. GCC 12 at -O3 inlines these and wrongly reports overlapping copies. The code is correct. Suppressing the warning with pragmas would spread compiler-specific noise, so I'd rather build each string by appending. In quoted I reserve text.size() + 2, then append a quote char, the text and a closing quote. Each site except the insert in element gets a short comment saying why it is written this way, or pointing to one, so nobody "simplifies" it back.

In element, out_.insert with the "," literal is also a one-character insert. Switching to the count-and-char overload gives the same result. The output must stay byte-identical, and that includes empty text, which still yields two quotes. A test should pin that quoted output, and the building pieces in the other files, stay unchanged.